Under a terminal, SIGINT already works as a break: the run finishes the line it is on and exits with status 1, saying "Cancelled in MAIN" or "Cancelled in PROCESSQWK". SIGTERM and SIGHUP are different. They end the run at once, handing the terminal back but cutting the work short. A service stop, a shutdown or a closed terminal should stop a run as cleanly as Ctrl-C does: the current step finishes, the log stays whole, and the exit says the run was cancelled. The end-to-end signal tests should expect this of all three signals.

The signal tests have two cases today. TerminatedRunGivesTheTerminalBack sends SIGTERM over 12 rounds. It accepts either a process killed by SIGTERM or a clean exit 0 with the run finished, which only describes the current behaviour: SIGTERM takes its own action after the console has given the terminal back. InterruptedRunIsCancelledAfterItsNextLine sends SIGINT and is stricter. Exit 1 must come with one of the two "Cancelled in" messages on stderr. Exit 0 must mean the run finished. Anything else must be a kill by SIGINT, and only at the edges, before anything is shown or after the run has finished. The gap is that the console treats only SIGINT as a break, while SIGTERM and SIGHUP still end the process outright.

I want SIGTERM and SIGHUP handled as breaks, the same as SIGINT. The signal is held until the next line is shown, and then the run is cancelled there. Once that holds, a test of "SIGTERM gives the terminal back" states too little. The SIGTERM and SIGHUP rounds need exactly the expectations the SIGINT rounds already have. So I am moving the body of the SIGINT checker into a static helper, ExpectCancelledOrFinished, that takes the signal number. One test then loops over SIGINT, SIGTERM and SIGHUP through SignalRounds. Keeping three near-identical lambdas would invite drift. A single shared rule makes any difference between the signals show up as a failure.

SIGINT and SIGTERM keep 12 rounds, and SIGHUP gets 6. Adding a third signal lengthens the test, so the new signal probably gets fewer rounds to keep the run time reasonable. The moments still come from the fixed seed, so every round can be reproduced.

The edges need care. If the signal lands before the console has installed its catching, or after it has given the terminal back at the end, the default action still kills the process. The helper accepts KilledBy of the signal actually sent, and only together with NothingShown or Finished. A kill in the middle of the run must still fail. The other edge is a break taken after the last packet's line. The run then ends at the closing empty line, so the totals are already written. When the appended log contains "Total packets processed", stderr must be exactly "Cancelled in MAIN" and the log must contain "Mervanik session ended at ". The comment at the top of the file changes as well: the terminal runs are now "cancelled by SIGINT, SIGTERM or SIGHUP", where before they were "ended by SIGTERM or SIGINT".

This test relies on the console change itself. The console's own tests need updating too. SIGTERM and SIGHUP become breaks that exit 1 after the next line, and SIGQUIT still ends the run at once. In every case the terminal modes must come back as they were. The check between lines, used while the run waits on something like another run's lock, should act on a break signal both with a terminal and without one. The built-in tester's tests should cover a break signal with no terminal at all: the packet is kept and logged as not tested, the record gets no totals, and the run exits 1.

Taken together, the test should pin down three things. For every break signal, a mid-run arrival gives exit 1 with the right "Cancelled in" message. A late break still leaves the totals and the session-end line in the log. A kill by the signal is only ever seen before the run starts showing output or after it has finished.